The subtraction benchmark uses two nearly equal 65-digit operands, so the result is only "+86420". That makes it understate the cost of producing and reporting a full-length result. I want the benchmark to use operands whose difference keeps all 65 digits. The arithmetic benchmark and the GMP reference should both be checked against that same full-length value.

Right now the two magnitudes differ only in their last few digits. The arithmetic still walks every column, but the result text it builds and publishes is only "+86420", and GMP likewise prints only "86420". Any work that scales with the length of the result text is therefore barely exercised. That matters because the arithmetic side is being reworked around reading, combining and writing whole digit rows, and the report pieces are now joined from parts. A short result hides most of that cost.

I keep the first operand and pick a second of the same length, "12345678901234567890" repeated three times followed by "12345". Then every 20-digit block subtracts with no borrow out of the block to "86419753208641975320", and the final five digits give 86420. The leading digit is 8, so nothing is trimmed, and the sign is '+' because the first magnitude is larger. I put the expected value in one shared constant, used as-is for GMP and with a "+" prefix for the calculator's operandText. The two checks then cannot drift apart, and a wrong result on either side still skips the benchmark with an error.